Screen readers announce the program's main window, Form1, as a plain container instead of as a window, because it is a bare top-level widget. Users relying on assistive technology should hear it announced as a window, like any ordinary application window.

Form1 derives directly from QWidget. Qt's default accessibility support gives such a plain widget a generic role, so a screen reader describes the program's only window as a bare container. It would not know it is a window. No role is set anywhere for the form, so the fix belongs where the form is built. I could subclass and override accessibility in other ways, but Qt's sanctioned hook is an accessibility factory. I register one with QAccessible::installFactory. It returns a QAccessibleWidget with the QAccessible::Window role only when the class name is "plimo::Form1" and the object is a widget. For every other class it returns nullptr, so Qt's usual handling stays in charge there.

Installing the factory inside the constructor is the simplest spot. Because a second Form1 should not register it again, I guard it with a function-local static initialiser, which runs once. The test should query the accessible interface of the shown form and check that its role is QAccessible::Window.